Pre-rendered pictures are stored as PNG files today. Loading one at startup still means decoding the PNG, so a start at the designed size is not as cheap as it should be. The copies should be stored so that loading them needs no unpacking. They should also come out byte for byte the same whichever machine built them.

Today PictureCache looks for a pre-rendered copy under a name like ":/pictures/rendered/close-28x28.png". That skips parsing the SVG, but the PNG still has to be decompressed on every start. I want the copy to hold just the pixels, rows top to bottom with no padding, and nothing else. The size is already in the file name, so no header is needed. I'm fixing the format in PictureCache as QImage::Format_RGBA8888_Premultiplied, with kBytesPerPixel at 4. I'm not using ARGB32_Premultiplied, which is what Render produces, because its byte order follows the machine's endianness and the copies would then depend on the machine that made them. RenderedName switches to the ".rgba" extension, and the header comment describes the layout.

The loading code probably needs to wrap the resource bytes in a QImage of that format. The resource entries should also be stored uncompressed, or a copy would be unpacked anyway. The step that produces the copies at build time still needs a look. The test should check that each resource uses NoCompression and is exactly 4 × width × height bytes. It should check that the bytes, converted to ARGB32_Premultiplied, equal the SVG rendering. It should also check that RenderedName matches the stored name and that the cache reads no SVG.